When a player types a number that repeats one already in the row and leaves the cell, the number is put back and the status bar briefly says why. The full check that runs in the same step then overwrites that message with the win summary, so the player never learns why the typed number disappeared. The reason should stay visible until the next check, after which the summary returns.

Right now zelleVerlassen restores the previous value and writes Meldung(140), filled with the number and the row, into panel 1 of the status bar. The check that follows in the same step is Komplettcheck, which writes the non-empty summary into panel 1 unconditionally, or clears the panel if it still holds the old summary. So the refusal text is replaced before the player can read it. I don't want to suppress the summary in general or add a timer. Instead I'll remember the refusal text in a member, m_abgelehnt, declared in the header next to m_zusammenfassung. In Komplettcheck, if that text is set and panel 1 still shows exactly it, I leave the panel alone. Either way I clear the member, so the exception applies to a single check only. m_zusammenfassung is still updated, so the next check writes the summary again.

Comparing against the panel's current text matters. If something else has written to panel 1 in the meantime, the normal rules apply. A test should enter a repeated number and check that panel 1 shows the Meldung(140) text after the first Edit1Exit. It should then check that a second Edit1Exit brings the summary back, here "1 Gewinn: Rang 13".